Action queries run through Database.Execute, such as UPDATE and INSERT, write values straight into the tables. They skip the per-field conversion and checks that Recordset.Update applies. A text field that does not allow zero-length strings can end up holding one. Values are not converted to the column's type or held to its size. Failures do not raise the same Jet error numbers a recordset edit would. Statements written against a table should store values exactly as Update would and fail the same way, so code behaves the same whichever path it takes.
</thinking_mode>

Today `Database::Execute` calls `jetsql::translate(sql)` and `OpenRecordset` calls `jetsql::translate(src, wantUpdate)`. Neither passes any knowledge of the database's tables. The translator cannot tell what type, size or zero-length rule a target column has, so an assignment in UPDATE or a value in INSERT becomes whatever SQLite computes. `openConnection` registers only the expression functions through `registerFunctions`. No function exists that could bring a written value into line with the column.

Checking the values in C++ before running the statement is not possible, because SQLite computes them per row from expressions. The conversion has to happen inside the statement. I will register a checking function on every connection right after `registerFunctions`, through `registerChecks`. It reuses `coerce` and the zero-length rule, so both paths share one definition of what a field accepts. The translator also needs a way to look up columns. I will give it a small `jetsql::Schema` implementation, `TableSchema`, built over the cached table info: `d->table(name)`, `find`, and the `fields` list. `column` fills in name, type, `allowZeroLength`, and size, falling back to `defaultSize(type)` when the stored size is not positive. `columns` lists the field names, probably for INSERT without a column list or for star expansion. The object holds a raw `DatabaseData*` and lives on the stack only for the duration of `translate`, which is enough. Both `Execute` and `OpenRecordset` pass it.

For edge cases, an unknown table makes `d->table` return null. A missing column gives `find` below zero. Either way `column` returns false, and the translator should presumably leave that value unwrapped rather than fail. There is also the error path. The checking function can report an error only as message text, so the original error number would be lost. The checking function keeps the raised error thread-locally, and `raiseSqlite` rethrows it when the SQLite message matches its description.

Tests should pin down several things. An Execute UPDATE that sets a zero-length string into a field without `allowZeroLength` raises the ZeroLength number. An INSERT stores a boolean as -1 and a date in the stored text form. A field with size 0 is checked against the type's default size. Statements on tables or columns the schema does not know still run as before.